When a maximised window goes fullscreen and the app exits in that state, the saved window state records it as not maximised. On the next launch it comes back fullscreen, but after leaving fullscreen it is no longer maximised. Saved state should remember that the window was maximised under its fullscreen, so it restores maximised across any number of launches.

Today take_flags copies window.is_maximized() straight into the saved state. The desktop reports a fullscreen window as not maximised, even one that returns to maximised when it leaves fullscreen. So the last change notification before exit overwrites the earlier maximised flag with false. The simplest fix that stays within take_flags is to keep the prior flag while the window is fullscreen. Maximised becomes is_maximized() or (is_fullscreen() and the already-saved maximized). A window that was never maximised before going fullscreen still saves false. Tracking this elsewhere, such as in a separate field, would alter the saved file format for no gain.

The test should follow a window through size and position changes, then maximisation, then fullscreen with maximized reported false. It expects saved maximized and fullscreen to both be true while the normal geometry stays at 900×650 at 100,120. It should run a second launch that confirms the window is restored maximised and fullscreen, report fullscreen-over-maximised again, and check the saved state is unchanged. That second launch covers state that starts from the file and not from a live maximise.